A loop that calls `llength $list` or `lindex $list $i` on a plain variable still goes through the full text road every time. That is wasted work in hot paths when the list's index is already kept. The evaluator should answer these directly, like dict get. The direct answer must only be used while the real llength handler is still the command, so a renamed or redefined llength keeps working.

Right now the evaluator's direct road covers if, return, upvar, global and dict exists/get/set. Every llength runs its handler through the normal command path, which reads the list text each time. The new directlist form answers llength and lindex from the variable's kept list index. The direct-run rule is that a command runs directly only while the handler its word names is the marked built-in of its family. So the llength handler has to mark itself with oxlinMarkBuiltin under the new OXLIN_BUILTIN_LLENGTH family.

I will do that once at start-up with a file-scope static initialised from a comma expression, next to the handler, and include interp/directrun.h for it. The static sits before the handler's definition, so the handler's declaration probably comes from commands/data/lists.h, which still needs a check. I mark the handler and not the command name so that rename or proc replacement turns the direct road off. lindex needs the same marking under OXLIN_BUILTIN_LINDEX wherever its handler lives. Tests should pin down that direct and text results agree, including past-end and end-N reads, and that a redefined llength runs as written.